The date-time and duration code repeats the same blocks many times. The six day/month/year change and shift methods, the two widths of the time-text output, the two binary readers, the two day-difference calculations, the three places that turn hours, minutes, seconds and milliseconds into a time of day, and the four duration-to-text outputs each copy their bodies nearly word for word. A fix to one copy can easily miss the others. I want each of these shared once, with every public method keeping exactly its present results, return codes and failure behaviour.

Today bModifieJour, bModifieMois, bModifieAnnee, bDecaleJour, bDecaleMois and bDecaleAnnee each read the date with _GetDate, call their own static rule (__bModifieJour, __bDecaleMois and so on), return false without touching the object if the rule refuses, and otherwise write the result back with _SetDate. The code is the same in all six except for the rule. Other blocks are copied too. Set, __SetPartieHeure and __bSetPartieHeureValide each build m_dwHeure from the same sum. nCalculeDuree and bCalculeDiffJour make the same pair of __bDateVersEntier calls. The char and wchar_t versions of nVersHeure differ only in character type. DepuisBinaire and nDepuisBinaireValide share the clamped copy of at most 17 bytes. The duration outputs all run __nVersChaine into a 25-wide buffer and clear it when the call fails.

For the six date changers, a new member _bChangeDate seems the right home. It takes the rule as a pointer of type bool(*)(int*, int*, int*, int) plus the amount. It has to be a member because _GetDate and _SetDate belong to the object. That only works if the __bModifie* and __bDecale* rules really are static members with that exact signature. I need to check the header, and _bChangeDate must be declared there as well. I prefer a function pointer over a template or macro because the rules already share one shape, and the call stays plain.

The other repeats can be free helpers in the anonymous namespace. One helper computes milliseconds since midnight and takes long long for every field, so all three callers get 64-bit arithmetic before the cast to std::uint32_t. For Set this matches the explicit widening it does now. The two parsers probably already hold long long fields. In the validating parser the fraction is computed with plain int multiplication, but it is capped at 999 before use, so widening it changes nothing. The time-text helper is a template over the character type and copies with memcpy of nEcrits * sizeof(T) instead of wmemcpy. That moves the same bytes, still at most 9 characters starting at offset 8, still terminated. A small pair of helpers covers the duration text: one fills the buffer or empties it on failure, the other also assigns it to the host string. pszCreeChaine and nVersBinaire keep their own buffers and use only the first helper.

Access is the thing to verify. The free helpers call __VersChaine, __bDateVersEntier and __nVersChaine from outside the class. Those calls only compile if the members are reachable from there, so I have to look at how they are declared. If they are not reachable, the helpers must become members instead.

The edge cases must stay as they are. A null CTQBIN still reads as an empty string. A blob longer than 17 bytes is still cut to 17 and terminated at index n. A request of n below 9 in nVersHeure writes n characters and the terminator. An invalid date in either operand still gives kDateInvalide from nCalculeDuree and false from bCalculeDiffJour. When a rule refuses, the object is still left unchanged, because _SetDate is skipped.

Tests should pin these down. Each of the six changers should be checked with accepted and refused amounts, and the refused case must leave the date unchanged. nVersHeure should be checked in both widths with n of 0, a value below 9 and a value above 9. Both binary readers need null, short and overlong input. Set and both string parsers should be checked at the top of the day, such as 23:59:59.999. The duration outputs should be checked in the millisecond and centisecond formats, including a value that does not fit and so yields an empty string.